On the very first start, before any COM port has been chosen, the port button on the main window shows just a single space. That looks like a blank control, and users can't tell that a port still needs to be picked. The button should say plainly that no COM port is selected, so the missing setup step is obvious.

Today PortButtonCaption turns an empty port name into a single space. Relcon4->Button1 shows that space after startup and after prActivateMasterForm when nothing is stored. Names like "COM3" become "COM 3", and short names such as "CO" or "COM" just get a trailing space. Only the empty case is a problem. I'll make the empty name produce "COM-порт не выбран" and leave the other mappings alone, so only the empty-name branch of PortButtonCaption changes. The startup countdown test and the PortButtonCaption test in this file then expect that text in place of the space.

Other tests for the same work expect "Выберите СОМ-порт" as the button's tooltip. They also expect a command run with no port chosen to mark the button with a style sheet while keeping its caption and its settled size, so the longer caption has to fit. A test should pin the empty case and keep the existing "COM 3", "COM 12", "CO " and "COM " results, so the no-port text can't leak into real port names.